Recovered files lose their NTFS named streams: today the recovery at most reports the streams it did not restore. They should be written to the target as extended attributes where the file system keeps them, so alternate data such as zone information is not silently dropped.

Today TTargetFile can write, truncate and close, and TTargetFolder can set times and remove. Neither can put an extended attribute on a recovered file, so named streams are only reported after the write. The recovery settings are gaining a streams mode whose default is xattr, falling back to "FILE:NAME" files. That means the platform layer needs to set an attribute and say precisely why it failed. ENOTSUP should send a stream to a file, and E2BIG or ENOSPC means the value does not fit. So SetAttribute returns the errno rather than throwing, and it is noexcept, letting the caller branch without exception handling. GetAttribute mirrors fgetxattr, returning -1 with errno set, which is mainly useful for tests reading values back.

Streams are probably added after the main data is closed, so TTargetFolder also needs OpenExisting. It opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file, so a symbolic link or FIFO at the name never has an attribute set on it. Tests should pin a round trip of an attribute value, ENOTSUP on a file system without xattrs, and OpenExisting raising on a symbolic link.